Two places, the XML text escaping and the header/footer centre-section setup, each spell out their own byte test for U+FFFE and U+FFFF. That test is easy to get subtly different. We want one shared check with one meaning, so both places treat these non-characters the same way.

Right now appendEscapedText, in its 0xEF case, checks that i + 2 is inside the text, that the next byte is 0xBF, and that the third byte masked with 0xFE equals 0xBE. It then reads the third byte again to choose between _xFFFF_ and _xFFFE_, or a space inside attributes. setCenterSection repeats the same test its own way. It uses compare on the second byte before it checks the bounds, and skips the three bytes. Two copies of a bit-mask test will drift apart.

I'll add nonCharacterAt to the UTF-8 helpers next to appendUtf8. It checks the lead byte too and returns the code point or 0, which gives the caller both the test and the FFFE/FFFF choice. Returning a bool would force callers to look at the byte again. Both callers then use it, and the escaping still advances i by 2. Tests should cover both code points, a truncated EF BF at the end of the string, and a neighbour like U+FFFD passing through unchanged.